When the editions file can't be used, the program always says "edition file editions/DE405.SXE not found beside the program or in its data folder". That message is wrong when something does sit at that path but isn't a regular file, such as a folder, a FIFO, a device, a symbolic link to one of those, or a dangling link. The user then hunts for a missing file that is in fact there. The message should say what stands at the path and where it is. The plain "not found" wording should stay for when nothing is there at all.

findShippedFile builds two candidates: programDirectory()/folder/name and programDirectory()/../share/starcodexarium/folder/name. It returns the first that passes isRegularFile. If neither does, or if the program directory is empty, it returns an empty string and the caller prints a fixed "not found" line. All failure reasons collapse into that empty string. Adding a reason to findShippedFile would change its contract for other callers, so I want a separate function, shippedFileProblem, that is called only after a miss. Both functions need to share the candidate list, so I'm moving it into a helper in the anonymous namespace that returns a std::vector. That helper returns an empty vector when the home directory is unknown, which keeps the early exit the current code has.

For each candidate, shippedFileProblem first calls lstat. If nothing is there, it skips to the next place. If lstat succeeds but stat fails, the path is a symbolic link to nothing. Otherwise it names the target's type (folder, FIFO, character device, block device, socket) and says "is a symbolic link to" when lstat saw a link. If stat reports a regular file even though the lookup missed, it moves on rather than inventing a reason. When no place yields a reason, it returns the old wording unchanged, and the caller puts it after "edition file ". The header comment needs to describe this.

Both call sites in the main file, the listing path and the --year load path, should print the problem string. The end-to-end test should cover three things. A directory at editions/DE405.SXE should give "is a folder, not an editions file" with exit status 2. A symlink to /dev/zero should give "is a symbolic link to a character device". The existing not-found message should stay unchanged.